The block runner only knows two derivative modes: a pass runs with derivatives or without them. Derivative requests made on demand, for a check the fit does not need, run only when a run asks for every derivative. So the runner has to tell apart three levels, each with its own plan, and not fold them into two.

Today BlockRunner::start takes a bool and keeps two Cached entries, one without derivatives and one with them. lay_out finds the frame for the current plan by comparing plan_ against cached_[1].plan, with index 0 as the fallback. The derivative requests are gaining an on-demand kind whose statements run only at the full level of RunOptions::derivatives. That makes three distinct statement sets, so plan_block and start have to take the int level. A single "with derivatives" plan would either leave out the on-demand statements or always carry them.

I widen cached_ to three entries indexed by level. start clamps the level between kNoDerivatives and kAllDerivatives, so an out-of-range value cannot index past the array. In lay_out I search all three entries for the one that owns plan_, which avoids the fragile binary comparison. Changing the frame or the level still rebuilds only the affected entry. A test should check that each level reuses its own cached plan, and that after switching between levels the places are laid out from the right frame.